On CAN vehicles, the monitor-based Mode 6 report still carries code that watches the report prompter for refusal messages after each monitor read. The command line already lets only monitor IDs through, so that check is dead weight and only muddies the code. Please simplify the monitor report so each section just shows the monitor scan's lines, and keep the output unchanged for valid requests.

Today monitorReport opens the on-board test window and walks the requested tests. It skips any request that has no monitor ID, adding a section that explains itself. For the rest it types the test ID into testIdBox and calls getTestResult. Around that call it records how many prompter messages there were and slices off any new ones. If there are new ones, it reports them in place of lastMonitorScan().lines(). That guard covered the case where the window refuses what was typed. The earlier check already passes only monitor IDs, which the window takes as typed, so the refusal path probably cannot happen here.

I'll drop the prompter parameter from monitorReport, put a comment on the assumption, and always report the monitor scan. mode6Report still takes the prompter for its other paths, so only its call site changes. A test should run a CAN session with a monitor ID and a non-monitor ID. It should check that the first section holds the scan lines and the second keeps its --mode6 hint. It's worth a look at whether any test still expects prompter text in the CAN path.